Walking a large script tree is slower than it needs to be. For every entry the walk asks the system about it again after listing the folder: once for its attributes, once more for folders to see whether they are links, and, for each script, again for its stamp before reading it. These repeated lookups cost a call per file, and most files are only read. I want the walk to do far fewer lookups per entry while behaving exactly as it does now. Entries out of reach are still reported, and hidden, system and linked folders are still skipped. A file that disappears is still skipped with a note, and a change during the read is still caught.

Today `openDirectory` keeps only the names it lists and sorts them. `scanDirectory` then calls `fileAttributes(path)` for each name, and for a directory it also calls `isLink(path)` before entering. For a plain file, `convertFile` bumps the progress count and calls `readAndConvert`, which calls `fileStamp(path)` and then `readFile(path)`. So a script costs at least two separate lookups by path, plus whatever `readFile` does internally. The folder listing already passes over each entry, and the attributes and link bit can be taken from it at that moment.

My plan is to have the listing keep, for each entry, its name, its attributes and whether it is a link, as `DirectorySearch` reports them. That means an `Entry` with `attributes` and `link`, stored in `Directory` instead of bare names, and sorted by name with a comparator. Names in one folder are unique, so sort stability does not matter. `scanDirectory` then reads `entry.attributes` and `entry.link` instead of asking again. For files, I collapse the stamp lookup and whatever `readFile` needs into one `fileStatus(path)` call in `convertFile`, and pass that status into `readAndConvert` and on to `readFile`. `readFile` needs an overload that takes the status; that is in the platform layer. A cache keyed by path would also remove repeated calls, but it adds state and invalidation for data we already hold at the right time.

The `-1` meaning has to carry over. A look at the path returned `-1` for an entry that had vanished or could not be reached, and the listing must report `-1` in the same cases. That covers a dangling link, a link loop, and every entry of a folder that can be listed but not searched. The existing `attrs == -1` branch then handles these unchanged. The listing's attributes leave out the read-only bit, so I still need to check that nothing further down `scanDirectory` relies on `kAttrReadOnly`. Links must still be followed for kind: a link to a folder reads as a directory with `link` set, and the walk refuses to enter it as before.

There is now a window between listing and reading. A file can vanish after the listing, which the old per-entry look would have caught during the walk. `convertFile` therefore checks the status first and, if it fails, logs " 无法访问，已跳过" and returns before counting progress. This keeps `filesVisited` meaning what it meant: the old look also came before the count. A file that disappears after this status check fails in `readFile` and gets " 读取失败", as now. The stamp still comes from before the read, so a change during the read is still detected by `commit` against `status.stamp`. The `bad_alloc` handling around `readAndConvert` stays as it is.

Since the stamp is no longer optional inside `readAndConvert`, the `!stamp` half of the read-failure test goes away. `commit` receives the stamp directly instead of dereferencing an optional.

Tests should pin down the listing itself. Each entry's attributes and link bit should equal what `fileAttributes` (minus read-only) and `isLink` give for its path. The cases are plain and hidden files, plain and hidden folders, a fifo as system, links to a file and to a folder, a dangling link and a self-loop, the last two as `-1` with the link bit set. A folder that can be listed but not searched should yield `-1` for all its entries. At the run level, such a folder should have each entry reported as out of reach, its scripts left as they are, and the run continue into the next folder. The expected log lines are " 无法访问，已跳过" for both a file and a subfolder, so the `-1` branch probably already uses that message; I should confirm it does.